Today the Startup tab lists only the files in the Startup folders. Programs that start with Windows through a Run value in the registry never appear, so the tab cannot show everything that starts at logon. I want those Run values listed as rows alongside the folder's files. Each row should show its command line, and the program's arguments where the command line gives them. Deleting one of these rows should delete its value, and switching it on or off should work the way it does for a Startup file. Selection must survive a relisting for both kinds of row.

Right now ShortcutItem is only ever a file. Load binds it to a folder and a name. GetLinkPath returns the path, and IsUsable means the path is not null. Everything else keys on that path: the commands go through SelectedFiles::GetPath, and FindRowOfFile finds rows again after a relisting. The switch commands derive the registry value name from the path with GetSwitchName. A Run value has no path, so if I add it as an item the way things stand, it counts as unusable, nothing can act on it, and it cannot be found again.

I don't want a second row class, because the view, the sort, HeldRows and the commands all take a ShortcutItem. Instead I'll let the item carry a registry variant. A new LoadValue takes the source, the value name, the stored command line and its expanded form. The item keeps the value name, the whole command and the arguments split from it. It also remembers its StartupSource. Folder rows get theirs through SetSource, which AddShortcutsOf calls right after Load, so each command can reach its source's switches key.

GetLinkPath stays null for registry rows. That is deliberate: any code that hands the path to a shell file call will keep skipping them. IsUsable becomes true when there is either a path or a value name. To find rows again I'll add GetIdentity. For a file it is the path. For a value it is "|" followed by the source and the value name. No path can look like that, so one lookup by identity covers both kinds of row, and this text is never handed to a file call. GetDescription returns the command line and GetArguments returns the stored arguments before either falls back to the link. Reset frees and clears the new strings and puts the source back to kSourceUserFolder, the same default the constructors use.

The callers have to change too. Delete should look the item up by identity and branch on whether it has a path. For a value it calls DeleteRunValue, copying the name first, since the confirmation's message loop can relist the rows and free the item. ForgetStartupSwitch then takes the source's own switches key. Switching should skip RunOnce, which has no switches key, and show a needs-admin warning only when a machine key refuses access.

Tests should check a few things. Identity must differ between a file and a value that share a name, and between two sources. After a relisting, the selection should still hold onto the right value rows. A registry row should report no link path but still count as usable. Reset should clear every new field, so a reused item does not keep a stale value name.